The winding-input tests for the design window (ordering by voltage, current texts, count changes, connection and placement buttons) are much longer than what they check. They include their own test headers, give every field its own assertion, and spread simple setups over many lines. Next to the other engine test files, which are being tightened the same way, they are hard to read. I want this file shorter and in the shared style, built on the common test header and its exact-value helpers. Every behaviour it pins down today must still be checked with the same expected values.

The file tests four areas: how `OrdinaAvvolgimenti` reorders windings and their texts, the current texts, how `CambiaNumeroAvv` isolates windings when the count drops, and the captions, colours and tooltips from `Collegamento` and `Posizione`. `PotenzaPresaSec` is also covered. The checks are right but wordy. A typical test sets `PriUlt` and `SecUlt` on separate lines, then asserts `scambioPri` and `scambioSec` one at a time. It compares three text arrays with three separate `Primi` calls. It declares the case structs over several lines with the comments scattered through them. Nothing here is broken, but the file reads much heavier than the assertions it holds.

I'll include `FakeSinks.h` in place of the direct gtest and standard includes. The other engine test files already start from it. It probably brings in gtest, `<string>` and `<vector>`, and it provides `Esatti` and `V`, which give an exact comparison of several values in one call. I still need to confirm that it covers `std::pair` and `std::to_string`. The exact-equality helper fits the float checks here: `SecUlt` against 1 and 8, and `SecPot`/`SecAmp` against the float32 figures in the voltage-tap cases. Those tests deliberately pin exact single-precision values, so the tolerant `Circa` would weaken them.

Most of the compaction is mechanical. Related setup lines become comma expressions or chained assignments, such as `d->PriUlt = d->SecUlt = 2`. The brace lists for two `Txt_` vectors go on one statement. Paired flag checks fold into one boolean, for example `scambioPri && !scambioSec` and `!iso[0] && iso[1]`. Several text fields become one `Testi` built from the individual elements and compared against one expected list. The isolated-winding loop becomes `EXPECT_EQ(iso[i], i > 0)` and drops the separate check on index 0. The case structs go on one line, with their comment moved above them.

The cost is diagnosis, and I accept it knowingly. A combined boolean failure no longer says which flag was wrong. A joined caption/tooltip string or a six-element `Testi` prints everything, so the mismatch is still readable. I'll keep the `<< i` and `<< k.partner` annotations and the `SCOPED_TRACE` names so loop failures still say which case failed.

I need to be careful in a few places.
- **Button captions:** in the connection-caption loop, `k.caption` may be null, so it must only become a `std::string` inside the branch where `a` has a value. The `ASSERT_EQ` on `has_value()` guarantees a non-null caption there.
- **Placement:** the caption and tooltip are joined with a "/" separator. The expected side has to keep the trailing space after the bobbin number, and the gorge letter and bobbin number must be built once and used on both sides.
- **Comments:** the "as the last reading left them" and "beyond the window's windings: untouched" comments stay on their lines, because they explain why the values are what they are.

No engine code changes, and I'll drop no test and no expected figure from this file. A reviewer should be able to check that every value asserted before is still asserted. That includes:
- the ordered voltages 220/150/100/90;
- the isolation vector {true, true, true, false};
- the general-form texts "12", "1,5", "24,5", "3";
- the swapped current texts;
- the untouched `SecAvvCar[1]` and `SecAvvSer[10]`;
- the float32 tap current.

When done, the suite should build and pass unchanged in meaning.